The saturation stage (high and low band clipping plus the summed clip) and the output ceiling stage call each oversampler's upsampler in its default mode. All four stages, oversamplers 0 to 3, should instead run the upsampler in the alternate mode that its second compile-time argument selects, uniformly. That keeps the clip and ceiling paths consistent with each other and with whatever that mode guarantees.

Right now the band clipper upsamples the driven high and low inputs through `oversamplers[0]` and `oversamplers[1]`. It clips both, then decimates their sum once with `down<Taps>(0, ...)`, relying on linearity and the shared kernel. It then re-upsamples that sum through `oversamplers[2]`, clips again and decimates at index 2. The ceiling stage upsamples the wet signal through `oversamplers[3]` and clamps each block against `ceilingGain`. Every one of these `upFor<Taps>` calls uses only the tap count, so the upsampler falls back to its default for the second template parameter. I want all four to pass `true` explicitly, so the choice is fixed at compile time and costs nothing per sample.

I still need to read `upFor`'s definition to confirm what that flag does and that its default really is the other branch. I should also check whether any other caller of `upFor` should follow suit. The two `down<Taps>` calls are untouched. The summing trick stays valid as long as both band upsamplers are switched together, which they are. A test should feed a known signal through the clip and ceiling paths, check the output against a reference built with the flagged upsampler, and check that the band-sum shortcut still matches separate decimation to rounding.